Several test suites that drive jobs from the dialog each repeat the same setup. Each holds its own dialog harness and defines identical per-test start and finish slots. I want that shared fixture defined once, so every such suite, this load test included, starts and tears down the same way and cannot drift apart.

Today LoadTest derives from QObject. It keeps a private DialogHarness h. Its init slot verifies h.StartForJobs(), and its cleanup slot verifies h.Finish(). The job and fault suites carry the same three pieces word for word. So a change to how a job test begins or ends has to be repeated in every suite. I am putting a shared base, JobsSuite, next to DialogHarness. It has a protected h and private init/cleanup slots. LoadTest then derives from it and drops its copies. storm keeps using h unchanged, because a protected member is reachable from the subclass.

Qt's test runner finds init and cleanup through the meta-object, and inherited private slots are probably still called. I will check this by running the suite, not assume it. The base needs Q_OBJECT and its header must include QTest, because it uses QVERIFY. The other job suites move to the same base. Suites that do not run jobs, such as MainDialogTest, stay on QObject. Nothing new needs pinning. storm must still reach "Ready" in IDC_STATUS, with the harness set up and torn down around it.